If the program dies in the middle of an export, the new file it was writing beside the export's target stays on disk. Startup cleanup removes only interrupted Save As copies. It also cannot cope with more than one copy under way in one process at a time: each copy's note uses the same name, so a second note overwrites the first and that copy is forgotten. I want every unfinished file of this kind, Save As or export, cleaned up at the next start once its program is gone. Files and notes that are not the program's own must still be left alone.

Today `CopyUnderWay` writes a note named "Copying-" plus the process number into `gTempFolder`, holding the path of the partial copy. At startup, `RemoveInterruptedCopies` reads each note and uses `OwnNoteNumber` to check the name. That check requires decimal digits with no leading 0, parsing to a value greater than 0 and no larger than `pid_t` allows. If `Running` reports the process gone, the noted file is removed, but only when it ends in ".partial" and is a plain file. Its "-journal" companion goes with it. Everything else is left in place.

There are two gaps. First, the note's name depends only on the process, so a second `CopyUnderWay` in the same process writes over the first note. An export running alongside a Save As, or two exports, would lose one record. Second, an export's file beside its target probably ends in ".new" rather than ".partial", so even with a note the suffix check would skip it. I still need to check that the export path builds its ".new" file and wraps it in a `CopyUnderWay`. That wiring is what makes this matter.

To fix the naming, I keep the first note's name exactly as it is and add "-n" for every later note in the process. A function-local `std::atomic<int>` counter gives each note its own number, even if notes are made from different threads. Notes from older builds keep parsing unchanged. I considered putting several paths into one note per process. I decided against it, because finishing one copy would then mean rewriting a shared file rather than just deleting its own.

Parsing must stay strict. I'll move the digit rule into a small `OwnNumber` helper. `OwnNoteNumber` then splits at the first dash and applies the rule to both halves. That rejects "Copying-12-0", "Copying-12-", "Copying-12-01" and anything with a second dash, because the part after the first dash would then contain a non-digit. Only the part before the dash feeds the pid range check. Names that fail keep being left alone, along with their copies. On the removal side, I'll accept ".new" alongside ".partial", still only for a plain file, and also remove the "-journal" companion. A ".new" export file probably has no journal, so that removal just finds nothing.

The existing test scenario already covers notes from a gone program, strangers' notes and unreachable disks. It should gain an export file named like "export.csv.k3x9.new", noted under the gone pid with a "-1" suffix. After cleanup, both that file and its note should be gone. It would also be worth adding names with a zero, empty or non-digit suffix to the strangers, so that those notes and their files are shown to be left in place.